Stopping a load should never freeze the window. Today stop() flags the work and drops its report, but the thread is still joined by the next start() or abandon(), or at the end. If the work is stuck on a file system that does not answer, opening another file or closing the window hangs until the read returns. I want stop() to return at once and the job to be reusable or destroyable straight away. The stalled work should end unseen and never report into a job that has moved on or gone.

Today the worker lambda captures this and reads the job's own stop_, failure_ and job_. stop() bumps job_ so that a late report is ignored, sets stop_ and hides the busy pointer, but it leaves thread_ joinable. start() calls abandon(), which joins. So a stop that is meant to be instant still blocks later, whenever the work is stalled. I can't simply detach the thread while it holds this, because a job that goes away would leave the thread writing freed members and posting to a dead object.

So I'll move what the thread touches into a Shared struct held by shared_ptr. It holds the stop flag, the failure, a mutex, a pointer to the job and the work's number. A static run() gets the shared state and the work by const reference, and it posts "reported" only under the mutex, and only if the job pointer is still set. A common letGo() sets the flag and, under the same lock, clears the pointer. Because of that lock, no report can be posted once the job has let go. stop() then detaches and drops shared_. abandon() joins and drops it, for work that touches what the caller keeps. The number, taken from started_, tells apart a report already queued before a restart. The fallback that runs the work in place when no thread can be made must keep working, and rethrow() must cope with shared_ being empty.

The header comments must say that stoppable work must own everything it touches, so callers need review. IndexJob gets the same treatment, with an abandon() for lines that go. Tests should check four things: stop() with blocking work returns at once; a later start() does not wait; destroying a stopped job is harmless; a stale queued report never emits ended() for the new work.